The export menu can only copy images out, with their summary and mapping files. There is no way to get a printable overview of the current sequence. I want a contact-sheet export. It should write PNG pages of thumbnails, either as a grid or as a list, and show optional running numbers, file names and notes. It should ask for a prefix, folder, layout and images per page, and name pages "{prefix}_{mode}_{NN}.png". Numbers should continue across pages. The export must be cancellable and must never leave a half-written page. The final message should say how many pages failed, and a huge page should be refused rather than exhausting memory.

Right now the export part of the window offers `_show_export_menu` and `_export_images`. This header also holds plain, window-free helpers such as `ExportOutcome` and `export_status_message`, so that behaviour can be tested without a window. A contact-sheet export needs the same split. Page naming, page counting, label and note texts, geometry and the final status should all be free functions. The `ExportManager` members should only gather cards, run the dialog and drive the pages one by one.

The painting must not depend on `ThumbnailCard`. I'll describe each image as a small item holding just its path and note. The members `_render_grid_sheet` and `_render_list_sheet` can keep a card-based signature and convert through a private `_contact_items`. Image loading is passed in as a callable that takes a path and a box side, and cancellation is another callable. That way a test can feed synthetic images and cancel at will. The window's loader can use `load_image_safely`, which needs a `max_side` argument so it decodes straight to thumbnail size rather than full size. I considered painting straight from the cards' pixmaps, as the window code invites. I rejected it because it would tie the pages to whatever the cards happen to hold and would make the layout untestable.

I'll split layout from rendering. One function computes a layout: the page size plus, per cell, the image, label and note boxes and their texts. A second function paints that layout. The geometry can then be checked exactly, and the painter can refuse a page before allocating it. A list page of 500 rows at 512 px is about 1.2 GB, so anything over 1 GiB (`qint64(1) << 30`) should come back as a null image, not a crash. The same null result covers an allocation that fails and a cancel before an image. Text heights have to be measured with the resolution of the page image itself, not the screen's. Otherwise wrapped notes would be measured on one DPI and drawn on another, and they would overlap or get clipped depending on the monitor.

There are several edge cases. The label is "{n}.", the file name, or both joined by one space, and it is empty when both are off, in which case its box is not drawn. The note is trimmed and cut to `char_limit`; a negative limit should clamp to zero. Numbering needs a `global_offset` so page two starts where page one ended. The page count is at least 1, and the page number in the name has at least two digits. An empty sequence should export nothing at all. A cancel between pages should keep the pages already written.

Pages should be written through a temporary file that is renamed over the target, probably with `QSaveFile`. A failed write then leaves no truncated PNG under the final name and reports an error string. The status message has to count failed pages separately from the success case. The header also needs `QFont`, `QImage`, `QRect` and `<functional>`, plus a forward declaration of `ThumbnailCard`. The dialog and settings code will need their own look.

Tests should pin down several things:
- page names and counts for boundary image counts;
- label combinations and note trimming;
- grid and list geometry for known fonts;
- refusal of oversized pages;
- the status texts;
- through the real window, that choices are saved only on accept, that unwritable folders are reported, and that cancelling mid-export keeps the earlier pages.